The green target marker in the flight view has no test. The game is meant to draw a 16-pixel square outline around where a world point projects on screen, with the player at the origin looking along +z. It should draw only when the point is at a depth of 10 or more and its projection falls inside the view, and anything that reaches past the bottom of the view should be clipped. I want this checked pixel by pixel on the emulated board, so that a change to the projection, the depth cutoff or the bounds check shows up.

The existing tests in this file cover the gauges but not `draw_target_marker`. As I read the intended behaviour, a point at (x, y, z) in front of a ship at the origin with its nose along +z projects to 320 + 274·x/z across and 153 − 274·y/z down, each truncated to an integer. A box is drawn only when z is at least 10 and the projected point lies within x 8..632 and y 16..289. The box is the outline of the square from (sx − 8, sy − 8) to (sx + 8, sy + 8). The points that matter are the exact truncation, the near-depth cutoff and the edges of the bounds test, so a visual check is not enough. I want exact pixel sets.

The test will be table-driven. Each row is run through `testing::run_on_board`, which resets the world and ship 0 and brings up the display. The board then sets the clip rect to the view, clears it, draws the marker in 0x008000, flips the buffers and hides the cursor so it cannot pollute the frame. From the card's scanout I collect every pixel whose colour, masked with 0xF8F8F8, equals 0x008000. The mask keeps five bits per channel, which tolerates a lossy pixel format. I prefer comparing the whole set of green pixels against an expected outline rather than sampling a few corners, because that also catches stray pixels and a box that is off by one. Both lists are sorted before the comparison, and that needs `<algorithm>` and `<utility>`.

The rows are chosen to hit the edges:
- Two symmetric points at depth 1000: (100, 50) should land at 347, 139 and (−100, −50) at 292, 166. Together they check the signs and the truncation in both directions.
- A point at depth 9.5 is just under the depth cutoff and should draw nothing.
- A point at y −500 projects to line 290, one line below the view, and should draw nothing.
- A point at y −496 projects to 288, which is inside the view, so its box hangs below the view's last line. The expected outline therefore drops rows past `kViewY1`, matching how the clip rect cuts it.
- A point at x −1140 projects to 7.6, which is left of 8, and should draw nothing.

For the rows that should not draw, the test simply expects no green pixels at all.

Each row gets a `SCOPED_TRACE` carrying its coordinates, so a failure says which point went wrong. The run's exit code is asserted first, with the console output attached. Nothing else in the game has to change for this test. If it fails, the fault lies in the marker code, and that code would need a look rather than the expectations being loosened.